The grdpeaks fuzz target only feeds in a grid file and, optionally, an experiment file. grdpeaks can now take a model through --model, and the fuzzer never reaches that path. The fuzzer should also be able to supply the bytes of a model CIF as a further input section. When a model is in play, a successful run should give each listed peak and hole either no nearest atom or one at a finite, non-negative distance. Model files must stay under a fixed name, so fuzz input never names or writes any other file.

Today the harness splits its input on 0x00. The first part is the arguments, separated by 0x01. The second is written to F.grd. A third, when present, is written to F.EXP. It then calls grdpeaks::analyse and checks the report: peaks and holes lie inside the cell and are in order, their multiplicity and site symmetry fit the group, and the JSON text is whole. Nothing here exercises a model. A --model argument from the fuzzer would also point at whatever path the input names, and that would break the rule that no input reaches other files.

I add a fourth part. When it is present, I write it to F.cif. Then, whenever options.model is set or a fourth part exists, I force options.model to "F.cif". This one step does two jobs. It pins the path, and it also makes a supplied CIF actually get used even when the arguments lack --model. If --model is given with no fourth part, F.cif probably does not exist in the session directory. That should simply produce a read error, which the existing catch path treats like any other rejected input. I still need to check that the catch accepts that error kind.

For the new invariant I add check_atoms. It takes the vector of optional PeakAtom and the number of listed entries. It fails when the sizes differ, and it fails for any present atom whose distance is not both at least zero and finite. I write the test as the negation of a positive condition, so that NaN fails too. An empty optional stays allowed, since a peak may have no atom nearby or the model may hold no atoms. I run this only when report.model is set. For holes, I run it only when report.holes is present, and I compare hole_atoms against the hole count.

The header comment needs to describe the third separator and the F.cif name. I also need <optional>. The seed corpus should gain cases with a model. One is a valid silicon CIF with --json. Another is a malformed atom loop with uncertainties, "?" and an out-of-range coordinate, used with --holes and --csv. The end-to-end tests should pin the error messages for a missing model and for an unparsable model file, and confirm that nothing is written in either case.